When the digest cache is written after a scan, the code builds a table-ordered list of every scanned file, and only then throws most of them away. Most files already came from the cache, still lack a digest, or changed too recently to trust. On large scans, that means sorting and holding a place for every file just to store a handful of new digests. Storing should only pay for the files it is actually going to keep, and the order in which entries are written should stay as it is now.

Right now `TableOrder` takes the whole `files` vector and returns one `TPlace` per file. Each place holds the file's index, its inode, and its device converted to a rank in the table's order. `Apply` needs every file, so that fits. `Store` reuses the same full ordering, and inside its loop it skips any file that was `found` in the cache, has no `HasDigest`, or has a `ChangeNs` or `LastNs` at or after `settled`. So the full vector and its sort are built even when almost nothing survives those checks. That is the waste.

I want `TableOrder` to take a predicate over file indices and only emit places for indices it accepts. I'll count the accepted files first so the vector is reserved to exactly that size. I'll pass the predicate as a template parameter rather than a `std::function`, so `Apply` can pass an always-true lambda at no cost. The other option, filtering inside `Store` before calling `TableOrder`, would mean building a second vector of `PDuplicateFile` or remapping indices. The `File` field in each place has to keep the original index, because `Store` indexes `files` and `found` with it. Filtering inside `TableOrder` keeps `i` as the stored index, so that works without any remapping.

Some details need care. Device ranks are built from the devices in the order they are first met. Once filtered, only devices of accepted files get registered, so the rank list can get shorter. That is fine, because ranks only need to order the devices that are present. The predicate is called twice per index, once to count and once to fill, so it must be pure and cheap. `worthKeeping` only reads `found`, the file fields and `settled`, so it is. The `KeyOf` check stays in the loop, because it produces the key and can fail on its own. If no file is accepted, the result is simply an empty vector.

Nothing else in this file calls `TableOrder` except these two places. Tests should check two things. First, `Apply` still returns the same results and the same `samples` as before. Second, `Store` writes exactly the same entries, in the same table order, for a mix of files: ones found in the cache, ones without a digest, recently changed ones, and files spread across several devices. The test should also check the case where only some devices keep any files at all.